The stall report doesn't show enough to tell whether slow serial events are our fault or the machine's. It gives only p99 and max for serial events. It doesn't say how many went over a millisecond or whether those were preempted. The load line also hides CPU time the hypervisor steals, which looks like work from inside the process. The flood run has a second problem: its GUI sampler keeps measuring through the one-second drain after sending stops, so the idle tail skews the figures. Make the report attribute slowness to its real cause.

Today `PrintStall` reports serial events as a count, a p99 and a max. `Record` already knows whether each event was preempted, but it only uses that for the global longest-event trackers. `LoadAverage` returns just the /proc/loadavg line. That can't separate a slow handler from a VM whose host took the CPU away, because steal time shows up inside the process as ordinary elapsed time. In `RunFlood` the code sleeps a second after the last paced write and only then sets `done` and joins the sampler. So the sampler's ages include a quiet period in which the unit isn't sending anything.

For steal, I read the aggregate "cpu" line of /proc/stat in the same function that reads the load average, so every place that prints it gets the extra figure. The eighth number on that line is steal, in clock ticks, summed over all CPUs. I convert it to milliseconds through `sysconf(_SC_CLK_TCK)`. The counter is cumulative since boot, so it only means something when a before reading and an after reading are compared. The call sites probably already print the load around a run, but that still needs a look. If the file is missing or `fscanf` matches fewer than eight fields (older kernels, non-Linux), I leave the suffix off rather than print a zero. I also raise the buffer to 256 bytes.

For the serial events, a p99 alone hides a handful of bad outliers. So I add p99.9 through the existing `Percentile` and keep two counters in `Stats`: events over 1 ms, and how many of those were not preempted. I count these in `Record` at the moment of classification, which reuses the preempted flag it already receives, instead of storing a parallel vector and filtering later. An unpreempted event over 1 ms is the one that points at our own code. A preempted one points at the scheduler or the host. The threshold is strict: exactly 1.0 ms isn't counted. With few samples, p99.9 will simply equal the max, which is acceptable.

For the flood, I move the one-second sleep to after `done = true` and `sampler.join()`. The ages then cover only the time the unit is actually sending, and replies still in flight can still arrive before `SampleGui` and `ledger.Take()` run. I'll note that ordering in a comment so nobody moves the sleep back.

A test should check these things:
- A synthetic stream of serial-kind events, some above 1 ms with mixed preempted flags, yields exactly the expected two counts.
- Events of other kinds and events at exactly 1.0 ms are not counted.
- The printed line carries p99, p99.9 and max.
- `LoadAverage` still returns the bare load string when /proc/stat can't be parsed.
- In the flood, the sampler stops before the drain sleep begins.